The progress bar source file doesn't match the project's automatic formatter style, so running the formatter produces a noisy diff. Reformat it to match what the formatter emits so formatting checks pass and future edits show only real changes. Behaviour must not change.

The file is currently laid out by hand. The trailing comment after percentWidth is padded with several spaces. The zero-initialised winsize declaration in terminalColumns sits on one line. The ProgressBar constructor's initialiser list is split across two lines. The continuation of the return expression in format is aligned one column further in than the formatter wants. The formatter probably runs with no column limit and with brace settings that break the empty braced initialiser after a struct declaration. So it rewrites each of these spots, and the file would fail a format check as it stands.

I'll apply exactly what the formatter produces rather than tune its configuration for this one file. That keeps the project on a single style, even though putting the braces on their own line looks a little odd. Nothing semantic changes. The initialiser order, the 80-column fallback, the ioctl call and the string building all stay the same. No behavioural test is needed. The check is that re-running the formatter leaves the file untouched and that everything still builds.